The login command and other code still rely on the separate `wirelet` library for error types and JSON text helpers, even though these now belong under `velmora`. The command should use the project's own base error and JSON facilities so that everything refers to one namespace.

Today `run_login_command` includes `wirelet/errors.hpp` and `wirelet/json_text.hpp`. It calls `wirelet::json_dumps` to print the masked poll response when debug is on, and it catches `wirelet::RuntimeError` around `credentials.run_login_flow` to print "Login failed". The same pieces are used across the project: the state file code, the thread store tests and the multipart upload code. My plan is a straight rename to `velmora::base`. Behaviour should stay the same, with the same messages and the same return code 1 on failure.

The catch clause needs care. It only works if `run_login_flow` now throws the `velmora::base::RuntimeError` type. Mixing the old and new types would quietly let failures escape the handler, so every caller and thrower has to move together. The include order changes to keep the headers sorted alphabetically, and the longer names cause a reflow for line length. Tests should still check that a failed flow prints the error and returns 1, and that the debug output still masks token fields.